The timeline tab and the console tab each build the same log widgets by hand: the table, the find bar, the counters, the save and record buttons, and the display checkboxes. Each sets up the same look and the same shortcut context. That duplication can drift apart. The log widgets should be created and configured in one place and shared by both tabs.

Right now TimelineTab's header declares its own Widgets struct. It lists tableWidget_log, widget_find, lineEdit_find, label_findCount, the timestamp, hex-view and auto-scroll checkboxes, the send and receive counters, and the save, record and clear buttons. buildWidgets then looks each one up by name. It sets the table's frame, scroll bars, edit triggers and elide mode, sizes the counters, and builds the counter and find rows. It hands the widgets over through LogView::Widgets::of and then sets every action to WidgetWithChildrenShortcut. ConsoleTab does the same work almost line for line. The comment there notes that `of` reads them by these names.

I want the tab's Widgets to inherit LogView::Widgets, filled by LogView::Widgets::make(this), so that LogView owns the creation and setup of its widgets. The struct still needs pushButton_clearLog and the send controls. The header then has to include app/logview.h, because a base needs a full type. The forward declarations of LogView, QCheckBox, QLabel and QTableView go away.

Passing `ui` straight to LogView relies on the slicing conversion to the base. The clear button stays in the tab. The counter row, find row and shortcut context now have to be handled inside LogView.

A test should check that the table's settings are still applied, that auto-scroll starts checked, and that find keys still fire only in the focused tab.